The comments inside setUpCareerStart carry step numbers such as "1-2.", "6-7." and "14.". They read as if they follow some outside list, but nothing in the code defines that list, and the sequence is not complete either (step 3 does no work). A few of the comments also only half say what the code does, for example "The side option of game modes 4 to 6."

The comments should describe what each block does, with no step numbers, so that a reader can follow the function without a reference the code never supplies.

setUpCareerStart runs through a fixed set of blocks:
- pick the start date and season, moving to October when startOption is set or octoberStart(game.mi_userTeam) holds, and set the weather month;
- set up the clubs;
- update the daily weather of every region;
- set up the players;
- recount the clubs;
- open jobs for staff who hold a club or country post;
- derive the grounds' base and target pitch values;
- trim db_countries to senior sides when mi_gameMode is 1 and sideOption is 0;
- store sideOption as mi_tournamentHost for modes 4 to 6;
- pick the tournament hosts and set up the parent names.

Each block's comment starts with a number. Those numbers point to an enumeration that exists nowhere in the code. Number 3 is a comment with no code under it. Several comments are terse labels rather than explanations.

I'll remove the numbering and rewrite the weak comments so each one states what its block does:
- "6-7. Players." becomes a note that setUpPlayers handles contracts, form, fitness and season blocks.
- The staff comment says that staff in post start their current jobs.
- The modes 4 to 6 comment says that sideOption becomes the tournament host.
- The empty step 3 comment becomes an explicit note that the T20 label needs nothing here, because the shell's label already reads "T20".

The other option is to keep the numbers and document the list they refer to somewhere. That adds a second thing that has to stay in sync with the code and gives the reader nothing extra. Plain descriptive comments are sturdier if the blocks are ever reordered.

Nothing in the code's behaviour changes. Every statement, condition and call stays exactly as it is, including the 4 to 6 bounds and the mi_club > 0 check. That means no new test is needed. The existing behaviour of career setup should still pass unchanged, and the build should show that only comments moved.

The same numbered-step style appears in its callers and neighbours: buildNewCareer, the stats aggregate function, acceptsSeriesInvitation, and the load-step helpers. Those should get the same treatment so the style stays consistent. Where a number refers to a genuine load phase, as in cleanUpClubIds and appendAuctions, the comment should say which load step it is and what that step covers, rather than leaving a bare number.